The test suites pin exact window captions, pixel sizes, minimum and maximum sizes, window flags and font sizes of the main window and its dialogs. Any cosmetic layout tweak breaks them. Tests should cover behaviour users rely on, not static design properties that duplicate the form definitions.

In this file, the main window test OpensWithTheLayoutsCaptionAndClientSize checks several static properties. It checks the exact title string and that size is 496 by 592 with a minimum of 496 by 426. It checks that maximum width is 496 and maximum height is the screen height minus 24. It also checks the maximize and minimize flags and an 11-pixel font. None of this exercises what the window does. It restates the layout, so it fails on any harmless visual adjustment and proves little. The other dialog suites have the same kind of "IsLaidOut" or "LayoutOfTheDialog" tests, and those go in the same sweep.

I am dropping the test outright instead of loosening its numbers, because ranges would still be guesses about design. EveryControlIsInItsDesignState stays after it. It still places the controls, and its own comment says label width and height are not checked. Once the test is gone, includes and helpers it alone used may become unused. Screen access is one example, but captionOf still looks used, so I need to check which ones really go unused before removing anything.